Scenario text lines can use a full-width code letter (C, S, V, P or Q, in either case) as an ordinary letter, as in a word like "ＣＯＭＥ". The letter is then read as a code and silently swallows the characters after it. The build gives no warning, so I want the scenario table tests to catch any code letter that is not part of a well-formed code.

In the text format, some full-width letters start codes. Ｃ/ｃ takes one digit. Ｓ/ｓ and Ｖ/ｖ take four digits. Ｐ/ｐ takes two. Ｑ/ｑ stands alone. If one of these letters appears in normal prose, the characters after it are consumed as its argument. The existing tests, such as FixedLinesHaveThePlansWords and NoTwoPlacesShareALineUnlessPlanned, check wording and duplication, but nothing checks for this. I'll add a test in the ScenarioTable suite that walks every written line through all_written(). It first strips every well-formed code with a regex. Then it fails if any code letter is left over, reporting file_name(scenario), the line number and the full text.

Stripping and then searching is simpler than writing one regex for "a letter not followed by the right digits", which would need lookahead for each arity. The downside is that a letter followed by more digits than its code takes is counted as a valid code plus extra digits, so that case is not caught. Ｑ always counts as a code, so a Ｑ used as a letter goes undetected too. The std::regex patterns match full-width characters as multi-byte sequences, which works as long as the lines are stored as UTF-8 in std::string. That still needs confirming.